While the message finder runs a search, the main window's message list is disabled, but its current row stays selected and commands may still act on it. Those rows belong to another folder. During a search the list should have no current row, so nothing acts on stale messages.

Today, when keepList_ is set, TMainForm::FolderChanged only disables list_ and returns. The finder shows the folder it is searching while the list keeps the rows of a different folder. The list's current row survives, and so probably does whatever depends on it: the quick viewer's content and the enabled state of commands. Disabling the widget stops clicks, but it does not stop commands that read the selected row. In the keepList_ branch I will set the current row to -1, clear the quick view if it is shown, and call UpdateCommandStates so commands drop to the no-selection state. I will not rebuild or clear the list itself, because keeping its rows is the point of keepList_.

The test should check the state while the search is in progress, not just afterwards. A zero-delay QTimer::singleShot started before FindNowBtnClick runs inside the search's event processing. It records whether MailListView1 is disabled and what SelectedRow reports, and expects disabled and -1. The existing checks then confirm the list comes back enabled once the search ends.